The teach and calibration pages are wired straight to the program's global state. Today the teach page, the attributes page, the teach-mean and teach-graph panels, and the calibration and offset pages connect themselves to the program's parameter model, link, frame stream and refresh. Because of that, they cannot be given their own parts in a test. They also cannot be torn down cleanly when the panels go away. They should work on whatever parts they are handed, and they should stop following those parts once they end. Then the panels can be discarded and rebuilt safely, and they can be tested in isolation.

Right now `NameProgramPanels` registers the teach and calib panel sets globally through `teach::SetProgramPanels` and `calib::SetProgramPanels`. The wiring functions elsewhere then reach for those globals and hook them to program-wide singletons. Nothing owns those connections, so `DiscardPanels` cannot undo them. The recorder and scope already show the better pattern: a view object held in `Panels` by `unique_ptr`, built with its panels and its dependencies, and reset before the panels are deleted. I want the same for teach and calibration.

In this file I drop the two global `SetProgramPanels` calls. I add `MakeTeachViews` and `MakeCalibView`, which build `teach::TeachViews` and `calib::CalibrationView` from `p.teachPanels`/`p.calibPanels` plus `com232::ProgramLink()`, `params::Model()`, `params::RulesApplied()`, `live::Frames()` and `live::ProgramRefresh()`. The old view is reset before the new one is made, because two views on the same panels would both react to events. The program's sensor has no home for its teach and calibration state yet. So I keep them as function statics, `ProgramTeach()` and `ProgramCalib()`, and mark them as transitional. `DiscardPanels` resets both views alongside the recorder and scope, before the panels are deleted, so the views' disconnects never touch freed widgets. The shell and the layout test then call the two Make functions instead of the old wiring calls. `InitAll` resets `ProgramTeach()` and `ProgramCalib()` explicitly.

A test should build both views on local parts and change the model. It should publish a frame and request a refresh, then check that the grid, attribute colour and teach-mean values follow, and that the frame stream's published signal and the rules' chain signal each gain exactly one listener. After the views go out of scope, every signal should be back to zero listeners, and further changes should leave the panels untouched.